When the bounds cover a good share of the distribution, the truncated Gamma and Beta draws should give exactly the same numbers as the familiar approach: drawing the plain variate again and again until one lands inside the bounds. Users who switch from that hand-written loop should get identical, reproducible results for the same seed. The tests should guarantee this stays true.

The existing TruncatedGammaAndBeta test checks each entry in cases for two things: a cap on uniforms consumed per draw (maxUniforms) and the sample moments. Neither proves that draws match the simple reject-until-inside loop, so a sampler could drift from that sequence while still passing. I want the samplers to use plain rejection when the bounds hold 0.1 or more of the mass, and I want a test that pins this down number for number. The cheaper-looking path elsewhere in the sampler probably only makes sense for narrow bounds, and that part of the implementation still needs a look to confirm the threshold.

For the test, I write a small loop helper that calls a plain draw until v >= lo && v <= hi, with the bounds inclusive at both ends. I pair the first three cases with the plain draws RandNum_Gamma(2.0, 1.0), RandNum_Beta(13.0, 11.0) and RandNum_Gamma(22.0, 8.0). For each, I call InitRandNum, seed 99999, and take 100 truncated draws. Then I reset and reseed the same way and require exact equality with the loop. Exact ASSERT_EQ is right here because both paths must consume the same stream. This assumes those three cases are the wide-bound ones, which I need to check against the cases table.